Searching a folder for unplaced pictures decodes every JPEG again on each search, even when nothing in the folder has changed since the last search in the same run. Large folders that are searched over and over (for example during a benchmark) pay the full decode cost every time. What a file's decode found should be kept for the rest of the run while the file stays unchanged. A file that is repaired or damaged later must still be seen as it is now, even when its size does not change.

Today UnTypesetPics::InFolder decodes the folder's files on every call. Only the picture browser's cache folder (the oddly named "@P$%#" under the root) saves any work. When that folder has never been browsed, each search decodes everything again. I want to keep each file's decode result in memory for the whole run, keyed by path. A result is reused only while the file looks unchanged. A separate way to forget the kept results is needed, so a benchmark's first search can start cold.

The hard part is deciding when a file counts as unchanged. Checking size alone is not enough. A file can be cut off or zeroed and keep its length, and it must then be reported as unplaced no longer. So the check has to compare a modification or change time together with the size. Even then, a rewrite of the same length within one timestamp tick could hide, so the finest time resolution the filesystem gives is probably worth using. Hashing the contents would defeat the point, since reading the whole file costs almost as much as decoding it.

The test removes the cache folder so that every file is decoded. It writes a damaged p.jpg and a good q.jpg and checks that two searches in a row both return only q. Then it repairs p and expects both files. Last, it zeroes the second half of q, keeping the size the same, and expects only p. That step pins down that the time check catches the change. The header comment also needs to say that results are kept per run.